The CameraCount parameterised test routes its whole setup through a protected helper, SetUpCase, which the single test in the fixture calls once. That indirection is easy to mistake for gtest's own SetUp hook and hides what each case configures. The setup should sit in the test body, so a reader sees the camera, stereo and effect settings next to Render() and its expectations.

Today the fixture derives from ModuleRender and WithParamInterface<CountCase>. Its SetUpCase method reads GetParam(), adds a camera of c.kind at 24 by 18, sets RDATA_STEREO from c.stereo, and sets the ORVEXVP_STEREO_MODE and ORVEXVP_CUBE_LAYOUT effects. The only TEST_P starts by calling it. The name looks like gtest's SetUp, or the old SetUpTestCase, but it isn't a hook. It only runs because the test calls it, so a new test that forgot the call would quietly render with no camera. With one caller, the helper adds indirection and no reuse. I'm making similar readability cleanups elsewhere in the suite.

I could rename it, or override SetUp so gtest runs it automatically. But the fixture already extends ModuleRender, so an override would have to keep whatever ModuleRender's own SetUp does, and that still needs a look. Inlining the statements avoids that question entirely, and the order of effects stays exactly as before. Merges() stays on the fixture because the test still uses it. Behaviour must not change: the assertions on CamerasRendered() against GetParam().cameras, and on the merge count, should pass for every CountCase as they do now.